The text box's accessibility glue is all in one header: the factory installer plus four helpers that send text, cursor and selection notices to screen readers. Any code can reach the installer, though only the box itself should call it. The factory also recognises a box by comparing against the spelled-out, namespaced class name, so a rename or namespace move would quietly stop screen readers from seeing boxes as editable text. Installation should belong to the box alone, and recognition should not depend on a name string. What screen readers observe must not change.

Today the file includes its own header and offers a free function, installTextBoxAccessibility, which uses a once_flag to register textBoxFactory. The factory returns a TextBoxAccessible only when className equals "textbox::TextBox" and the object is a widget, then static_casts it. The same file holds notifyTextReplaced, notifyTextChanged, notifyCursorMoved and notifySelectionChanged. Each returns early unless QAccessible::isActive(), and notifyTextChanged sends a remove event before an insert event, each only when its string is non-empty. The TextBox constructor calls the installer, and the box's editing code probably calls the notify helpers.

I am splitting these. Installation becomes a private static TextBox::installAccessibility, declared in TextBox.h and still defined here, so nothing else can register the factory. The once_flag guard stays. The factory ignores className and uses qobject_cast<TextBox *>, which checks the real type, returns null for a null object, and keeps working after a rename. That requires Q_OBJECT on TextBox, which needs a look. The four notify helpers move out unchanged to a new AccessibleNotices.h. Their isActive guard and the remove-before-insert order must carry over exactly. TextBox.cpp swaps its include for that header, and the old TextBoxAccessible.h goes away, so any other file that includes it needs checking.

A test should confirm that a plain TextBox and a subclass of it both get an accessible interface with the text interface, and that an ordinary QWidget gets none from this factory. It should also check that an edit replacing text still emits a remove event followed by an insert event at the same position, and that cursor and selection notices still arrive.